The rendered-sheet test, the one checking that every field reads back or the sheet is refused with its reason, prints two summary tables on every run. One counts fields per mark kind (read right, flagged doubtful). The other counts sheets per distortion (read, refused). Nobody checks these numbers and they clutter the test output. They also depend on a per-field "kind" label that the sheet helper no longer wants to carry. The test should simply assert its outcome, print nothing of its own, and still say clearly which field failed, what was read and what was expected.

Today the loop over the scans does two jobs. For each scan it builds an array of distortion flags: turned, shifted, scaled down, scaled up, blurred, speckled, or straight at 100 %. It then bumps a per-distortion counter of sheets read versus refused. For each decoded field it looks up `filled.kinds[f]` and bumps counters for fields, fields read right, and fields whose read-back ends in '?'. After the loop it `printf`s both `std::map` tables. Only the `EXPECT_TRUE(right)` inside that inner loop actually tests anything. Everything else is reporting.

The real reason to act now is that the `Filled` helper is changing. It is dropping `kinds`, the human-readable kind of marks per field, in favour of a `speckable` flag that says whether specks may make a doubtful mark of a field. Once `kinds` is gone, the `byMark` tally cannot be keyed any more. I could invent a new key from `speckable`, but that keeps output no assertion depends on. I could also hide the tables behind an environment switch, but that is an unused code path in a test. The simpler answer is to drop both tallies and the printing entirely.

What has to stay is the per-field check and a useful failure message. I fold them into one statement: `EXPECT_TRUE(ReadsRight(sheet.value(), filled, f))`. It streams the field index, `ReadBack(...)` of what was read, and `filled.values[f]` as expected. This no longer needs the local `read` and `right` variables. The `SCOPED_TRACE` with seed, angle, shift, scale and margin still prefixes every failure, so the distortion of a failing sheet remains visible without a table. The theta, scale and "read as printed" expectations are untouched. Removing the tables also removes the only use of `<map>` in this file, so that include goes too.

Edge cases: the '?' doubtful count was information only, and `ReadsRight` already decides whether a doubtful read is acceptable against the expected value. The "|" alternatives and "*" second marks are handled there as well, so I lose no checking. The refused-sheet path is not changed by this work. Its counter disappears, but whatever the test asserts about refusals stays as it is.

The test should pin down exactly what its name says. Every field of every accepted sheet reads right, and the sheet's theta and scale come back within the existing tolerances. It should stay silent on success. Whether specks may legitimately produce doubtful marks is now the concern of `speckable` and `ReadsRight`, which probably needs a look to make sure it uses the new flag the way the old kind label implied.